The workstation companion's close notice can behave badly when the updater asks more than once. A second request from the same run restarts the countdown and can even shorten it. A request asking for zero minutes gives the user no time at all. Once a run has ended, a request carrying its token counts again if the lock is taken with that token. The notice also never says who asked. I want one countdown per run, always at least a minute of warning, nothing asked to close twice, ended runs staying ended, and the requesting workstation and user shown on the notice.

Today `FollowRequest` reads the close request on every heartbeat. It takes any request whose id differs from the last one and whose token the lock still holds. `TakeRequest` then starts a fresh deadline from that request's minutes, so a later request of the same run restarts the countdown or shortens it. Nothing puts a floor under those minutes. When the run lets go of the lock, `StartClosedAgain` runs and the companion forgets everything about that run. So if the lock is later held again under the same token, a request left on the share counts again. `CloseNotice` carries the programs, the minutes, the deadline and the postpones left, but not who asked.

I want the countdown to belong to the run, not to each request. I'll add a `Watching` stage between `Idle` and `Noticed`. A run's request that names nothing on this workstation leaves us watching, so a later request of that run may still start the countdown. Once the companion is in `Noticed` or `Asked`, it stops reading the request file altogether. The lock can only hold that token then, and any other request of the same run changes nothing. That also means nothing is asked to close twice in one run. The simpler alternative was to ignore requests with the same token while still reading them. Gating the read on the stage says the same thing with less state.

For ended runs, I'll fold the end of a run into an `EndRun` that restarts the closed programs and records the token. The tokens go in a bounded `std::deque` capped at `kMaxEndedRuns` (64), latest last. `RunEnded` is checked before `RunStillHolds`. A set would not expire old tokens in order. A deque with a cap keeps memory bounded over a companion that runs for months.

The floor on the deadline comes from `NoticeMilliseconds`, which is one minute in the shipped program. Real-companion tests can't wait a minute, so in the test-identity build the environment variable SORVANE_TEST_AVVISO_SECONDI, from 0 to 60, shortens it. That read sits behind `SORVANE_COMPANION_TEST_IDENTITY`, so the product never honours it. I read it once, in the constructor, into `noticeMs_`. The deadline becomes the larger of the request's minutes and the notice's minute, counted from the first request that named a program here.

`TakeRequest` has edge cases of its own. If no question was read this beat, for instance because the file is being replaced, it must return without taking the request. Otherwise a run could look as if it named nothing. The holders should also be listed before `request_` is overwritten, so a failed process listing leaves the request for the next beat. The notice gains `askedBy`, "workstation, user" as the request names them. The window has to grow to fit that line. Those two names can be long, so the window should cut the line to a fixed width without splitting a surrogate pair. The header comment should also state plainly what anyone able to write the product folder can still do: hold the lock with a token of their own and ask, as a run does.

Tests should pin down several things. The real notice shows "Richiesta da:" followed by the updater's workstation and user. A second request of the same run neither restarts nor shortens the countdown. A request asking for zero minutes still waits the notice's minute, checked on a companion in the test process with a fake clock. A request replayed under a lock retaken with an ended token is ignored. The real-companion tests need the shortened notice passed through the environment, and the recording display should be shared between tests.